The test checking that an adapter the user may not open is named as such in the title area installs its denied platform through process-wide HID state. Each window test should instead own its adapter session, so the simulated platform can be wrapped without global setup.

Today the test's beforeInit callback enumerates the global platform and asserts the list is not empty. It takes the bus from the first device path up to its last '/'. Then it replaces the global platform with a DeniedPlatform around a fresh sim platform on that bus. This depends on hid::setPlatform and hid::platform(), which are being retired. Adapter state is moving into a per-window device::AdapterSession that the fixture builds from sim_.makePlatform() and passes to CMainDlg.

Re-deriving the bus from an enumerated path is fragile, and it would now touch a global that the dialog no longer reads. So I'm giving WindowFixture a fourth parameter, a wrapper that takes the sim platform and returns the one the session uses. The test passes an empty simArgs list, no beforeInit, and null realBoxes, and wraps the platform in DeniedPlatform. The test should still require simStarted() and check that the AdapterBadge names the denial.